The options dialog's vertical scroll bar can get out of step with the dialog. When a user cancels closing the dialog, the dialog stops tracking its scroll bar even though the bar stays on screen, so scrolling and later relayouts misbehave. The scroll bar's lifetime should follow the dialog and its frame in every case, with no leak and no double destroy.

Today OptionsDialog keeps the bar as a plain HWND scrollBar_. ApplyDesign and LimitOptList call DestroyWindow and null it by hand. Form_Unload nulls it unconditionally, because the bar is a child of Frame1 and goes away with the frame's window. That last step runs even when OnFormUnload sets Cancel. The dialog then forgets a bar that still exists: FrameProc no longer matches its WM_VSCROLL, and the next LimitOptList that wants scrolling creates a second bar beside the stale one. Nothing destroys the bar if the object dies while the window is still alive, either.

I will make scrollBar_ an owning rt::unique_hwnd, probably from rt/Handles.h, which Form's tooltip and MenuItem's submenu also start to use. The manual DestroyWindow pairs become reset(), and the call sites use get(). In Form_Unload I release the handle only when the unload is not cancelled, since from then on the frame's window is its closer and a second destroy must not happen. I do not give Window's own handle the same treatment: the platform destroys children with their parent, so that handle stays with DestroyHandle.

A test should cancel an unload while the list scrolls, then check that the same bar still scrolls the options, that no second bar appears, and that a real unload later destroys it only once.